The preview test that checks a newer request stops a stale preview is slow and timing-dependent. It writes a very large unit file so the first preview is still running when the second request arrives, then polls with a timer and hopes the computation is in progress. On a fast or loaded machine it can pass without testing anything, or fail for no real reason. I want the test to be able to pause the worker's computation at a known point, so it is certain a preview is under way when the newer request arrives. Normal use must not change.

Today `PreviewWorker::Work` takes the waiting request under `mutex_`, resets `stop_`, and calls `Run`. `Run` builds a `Collector` that appends each unit to the result and publishes the count through the `unitsRead_` atomic. Nothing lets a test act at a chosen moment inside a computation. The only way to be mid-computation is to make the input big and race against it, which is what the current test does with a 30000-unit file and an elapsed-timer wait.

I will add an optional per-unit callback, taking the number of units read so far. It is set on the worker under `mutex_`. `Work` copies it into a local alongside the request, while it still holds the lock, so a hook replaced mid-run does not affect the running computation. That local is passed to `Run`, and `Collector` calls it after every `AddUnit` with `units_.size()`. An empty function is skipped, so production behaviour stays the same apart from that check. `Collector` can keep a const reference to the function because the copy in `Work` outlives both `Run` and the collector.

The hook runs on the worker thread and may block; that is what the test needs. I considered polling `unitsRead_` from the test, which the code already exposes. That still races, because the computation can finish before the poll sees it. A blocking callback is the only way to guarantee the computation is held at a known point.

The test helper must hold only the first computation, or the newer request would block too. Its state should be shared with the hook through a `shared_ptr`, because the worker keeps the hook after the helper is destroyed. Its destructor must release the hold so the worker thread is never left waiting. The header needs the new setter, the stored hook member and the new `Run` signature.

The test should hold the first preview, check it is held, make the newer request, then release. It should then assert that only the newest preview is shown. It probably should also check that the stale run was stopped, but I still need to look at how the stop flag is checked once the hold is lifted. The test can now use the existing 300-unit fixture instead of a large generated file.